Our test mesh builders can only make smooth, evenly ringed shapes such as a ringed cylinder and a cube. That leaves the awkward geometry that real exported models contain untested: cylinder caps fanned from one corner into long slivers that meet at a single vertex, helical surfaces like a screw thread, and blocky models whose flat sides are subdivided and whose steps put faces exactly in an axis plane. We need test fixtures that produce these closed, well-formed meshes, so that slicing and contouring tests can exercise the cases where real files tend to break things.

The shared test header builds meshes by filling a `Mesh` with vertices and triangle indices and passing the result through `finished`. Right now `ringedCylinder` gives a cylinder with evenly spaced rings and a regular cap, and there is a `cube`. Both are tidy. Neither has a fan of thin triangles, a surface that winds along z, or large flat faces split into many coplanar triangles, and those are the shapes where contouring usually goes wrong: near-degenerate slivers, collinear points along a contour, and faces lying exactly in a slicing plane.

For the fan, I want a general `prism` over a convex counter-clockwise polygon, with the end caps fanned from corner 0. Each side is two triangles, a,b,b+n and a,b+n,a+n. The bottom cap runs 0,s+1,s so it faces −z, and the top runs n,n+s,n+s+1 so it faces +z. `fineCylinder` then samples a circle at many segments and hands it to `prism`. With a high segment count that produces exactly the long slivers meeting at one vertex that CAD exports contain. I compute the angle in double so the points stay as circular as float allows.

For the thread I prefer reshaping `ringedCylinder` over writing a new tessellation, because its topology is already closed. `screw` builds `turns * ringsPerTurn` rings over height `pitch * turns` and then scales each vertex radially. The triangle wave in `turn = atan2/2π − z/pitch` gives a tooth running 1 to 0 to 1, and the radius becomes `radius − depth*tooth`. The cap centres have r == 0, so I skip them to avoid dividing by zero. The wave is continuous across the atan2 wrap at ±π, so the seam does not tear. Since only positions move, connectivity and orientation stay as `ringedCylinder` left them, assuming its caps still close properly after the rim moves.

For the blocky cases, `cells` takes a list of integer grid cells and emits two triangles for each exposed face. Corners are shared through a map keyed by integer coordinates, which makes the result watertight without any float comparison. A large flat side then consists of many quads, so contours along it pass through collinear vertices, and a step between cells yields faces lying in an axis plane. I need `<array>` for the keys. Orientation comes from ordering the square's corners counter-clockwise about +a, since e_b × e_d = e_a for b=(a+1)%3 and d=(a+2)%3. For the −a side I reverse the order. Cells that meet only along an edge would create an edge shared by four triangles, and there is no simple local fix for that, so I document the restriction and leave it to callers. `block` is the obvious convenience wrapper that fills an nx×ny×nz box.

Some risks remain. Both the fan slivers and the screw's float trigonometry can produce nearly degenerate triangles, but that is exactly the point of these fixtures. I should check that whatever `finished` computes, probably normals or bounds, tolerates them.

The tests built on these fixtures should pin down a few things. Every mesh should be closed and consistently oriented, with each edge used exactly twice in opposite directions. Slicing a `fineCylinder` should give one loop whose area is close to the polygon's area. A `screw` slice should give one loop at every height. Slicing a `block` or a stepped `cells` model at a cell boundary should give the expected outline, without spurious collinear vertices or doubled loops.